Filling the Qt grid one cell at a time without locking updates gets slower the more rows it has, which is how the report page fills it (a name and a value per row). Each write seems to redo the height work for the whole table, so the cost per row grows with the row count. A fill of 10 000 rows should cost about the same per row as a fill of 1 000. Row heights must stay correct for multi-line text and bold fonts. They must be correct when read straight after a write, for the title row band, for positions and hit tests below a row that grew, and after the program changes the standard style in place.

Today `CellHeights` looks up a cell's look with a linear `find_if` over a vector of `Known` entries, keyed by the cell's own attributes pointer and whether it is a title cell. That works when cells share attributes. A grid written cell by cell gives every cell its own attributes, so the vector grows with the cells, and each lookup scans it. On top of that, each publish after a write measures every row again. Filling N rows then costs something like N squared. The benchmark I am adding, `BM_GridFillRowByRow`, fills 1 000 and 10 000 rows and reports microseconds per row. It should show this: the time per row should grow by at most 1.5x.

I will fix the two costs separately. In `CellHeights`, the known looks go into two hash maps keyed by the attributes pointer, one for title cells and one for body cells. Fonts get measured once each, because even such a grid has only a handful. A new `OfRow` gives the height a row's texts need. It skips hidden columns and covered cells that do not start their range. It also skips ranges that span more than one row. `OfRow` also counts into `g_measuredRows`, so a test can see how often rows are measured.

In `GridViewState`, a write will only mark its row, in `markedRows`, and set that row's `neededHeights` to -1. The marked rows are measured once, when the heights are next read. A full re-measure happens only when `allRowsMarked` is set: on a structure change, a column change, or a change of the standard look. I could simply defer every publish to the event loop. But a caller that writes and then reads `CalcRectFromRowCol` or calls `HitTestRowCol` right away must see the new heights. So reading the heights has to settle the pending rows synchronously, and the posted settle becomes just one more reader. The posted work belongs to a `lifetime` QObject in the state, because the core may go away before the table widget does.

Edge cases. The program may change `StandardStyle()` in place without telling the grid, and the desktop font may change. So I keep `measuredStandard` and `measuredFont`, and I re-measure everything when either differs. A row whose text shrinks must shrink again. Row 0 feeds the header height, not a body row. Rows that change only their height or visibility keep their measured needs. The remaining callers of `StructureChanged`/`SizesChanged` still need a look, so that each one marks the right rows or marks all rows.

The test should check several things:
- Three passes of writes to rows 2 and 4 measure nothing until the event loop runs.
- Then exactly two rows are measured, and a second turn of the loop measures none.
- Reading straight after a write sees three lines grow row 3 to the three-line height, and a shorter text shrink it back to 20.
- Row 4's top moves down with row 3, and a hit test there lands in row 4.
- A two-line title cell grows the header.
- Doubling the standard font in place grows row 2 after the next write.